When a host refuses our status datagrams, the send path never reports it, even though it maps ECONNREFUSED to a connection-reset error. We need to know whether refusals can be detected at all, and the code should say why such a host goes unnoticed.

Today `sendDatagram` maps `ECONNREFUSED` to `SocketError::ConnectionReset`, which suggests refusals get reported. On an unconnected UDP socket without `IP_RECVERR`, though, the kernel never returns that error to `sendto`, so the case does not fire. The obvious fix would be to turn `IP_RECVERR` on. I am rejecting it. With it on, a refusal becomes the socket's pending error, and the next `sendto` returns that error instead of sending, so a status datagram is lost. The `POLLERR` also wakes Qt's read notifier. `hasPendingDatagrams` then takes the error, finds nothing to read and disables the notifier, so the socket stops receiving reports. Reading `MSG_ERRQUEUE` myself cannot get ahead of Qt's notifier, so that route fails too.

So I leave the option off and keep the mapping in case the error does come back. I am adding a comment at the `ECONNREFUSED` case that explains why it is not seen. The comment also says the only sign of a refusing host is that its lap reports stop arriving. Behaviour does not change. A test could still check that sending to a closed port does not break the socket, and that reports from other peers keep coming in afterwards. It is probably worth checking whether any caller expects `ConnectionReset` from this path.